Reading a recorder disk can currently change it. When a block group's stored index is damaged or empty, the rebuild reopens the disk for writing and rewrites the index. On an image that cannot be written, the rebuild fails, so the group cannot be read at all. These disks are evidence and must stay untouched unless the person explicitly asks for repairs. The wanted behaviour is that a damaged index is still answered from one rebuilt from the group's blocks. It is written back only when repairs were requested, and a failed write-back still leaves the reader with a usable answer.

Today `rebuildIdxImpl(g)` and `rebuildIdx(g)` take only the group number, so their only result is what they leave on the disk. They go through `openFd(bool readWrite)` to reopen the disk read-write, and the existing test confirms that the disk is closed afterwards. `ReadIdxV4` loops: when the stored header is invalid, oversized or empty, it logs `retryCount`, rebuilds, and reads the header from disk a second time. Reading therefore depends on writing. A read-only image turns a recoverable index into a -1, and a writable one gets modified by a mere read.

I want the rebuild to fill a caller-supplied `DataIdxBlk` and to write back only when a per-disk switch is on, which is off by default. The obvious alternative is to keep `openFd(readWrite)` and just skip it when repairs are off. I reject that because with repairs on it would still swap out and close the read descriptor mid-read. Instead, `writeDataIdxBlk` should open its own read-write descriptor for that write alone and leave the read-only one open, so `openFd` can go. A write-back failure is reported with a diagnostic, but the rebuilt index is still returned.

`ReadIdxV4` then stops re-reading the disk and judges, once, what a second read after a repair would have seen. If the rebuild succeeded with entries, it judges the rebuilt header. Otherwise it judges the stored header again, because an empty rebuild is never written back. That keeps the old outcomes: an empty index answers 0 and a damaged one answers -1. I'll factor the header checks out so both passes share them and their diagnostic lines. The switch has to survive copies, so the copy constructor carries it, and the reader should build its disks by copying `db.disk(i)` rather than from the path and number. The reader's month path also rebuilds when an entry names a channel above 16. It needs the new signature and should answer from the rebuilt index.

The tests should run the same unindexed group with repairs off and on. Both runs must return the two entries with channel mask 0x6 and keep the disk open. The image bytes must be unchanged only when repairs are off. A fresh disk must need no rebuild only after a repair. A second test moves the image and puts a FIFO at its path, so the write-back cannot open it (it should be refused before any blocking open, probably in the shared drive-opening code). That test pins down that the rebuild still returns 0 with the entries, and that the failure is logged.